When a clerk starts a query search, or prints a query that must first read every row, the "please wait" busy sign often never shows up. It may show only as an empty frame until the long read ends. The read holds the event loop, so the clerk sees a frozen window. The sign should be visibly on screen and painted for the whole read, both for searches and for the full read before a print.

Today show_busy_window only calls show() on the popup. load_every_page then calls repaint() on it before the read, trusting that this draws it. It often doesn't. A newly shown window is mapped by the display server, and the window learns it has been exposed only through events. A paint before that point draws nothing anyone sees, and the synchronous read that follows starves the event loop. The search path doesn't even try: the button, Enter and the typing pause all call search() with no sign at all.

I'll give show_busy_window a helper, paint_now. It runs processEvents until the window handle reports isExposed, excluding user input, socket notifiers and timers so clicks or a timer can't start other work. Then it repaints. A display that never maps the window must not stall the work, so the wait is capped at 500 ms. The ad hoc repaint in load_every_page goes away. A new search_with_busy_sign wraps search() between show and close, and the clerk-started triggers use it. Excluding timers affects the test helper when_modal: a zero-time posted call could run while we wait, so it should become a real timer. The test should pin that during each read the popup is visible, exposed, showing its label text, and already painted.